When a shapefile layer is written again over an earlier one, a .cpg left beside the earlier layer can stay behind. If the new layer's input declares no character set (for example a MIF with no Charset line), that stale .cpg still tells readers the text is UTF-8, which is false for the new layer. The stale .cpg should go with the layer it belonged to. Where it cannot be removed, as in a folder that takes no new file and where the layer is written in place, the run should still succeed and name the .cpg in a WARNING on its own line, so the user knows why readers may misread the text.

The file header lists what in-place writing in a folder that takes no new file already covers: one WARNING per grid or layer, and a failure that names the files it left incomplete. Elsewhere, other tests cover the new behaviour. An earlier .cpg is taken away as part of the output set's commit, in the step that puts the layer in place. When that step fails, the earlier layer stays whole, its .cpg included. The in-place path is different. The folder cannot take new files, the existing ones are overwritten directly, and removing the .cpg probably fails too, since the folder cannot change its entries. I do not want that to abort a run whose layer was written fine. It should be a WARNING that names the file, gives the reason in parentheses, and says the .cpg declares a character set the layer does not have.

The test builds this case. It writes a grid and numbered points, strips the Charset line from pts.mif so the input declares no set, and runs once to produce res.shp. Only then does it plant res_P.cpg saying UTF-8, because a run that found no declared set would not write that .cpg itself. It then puts the folder under NoNewFiles and skips the test where that cannot be arranged, as the neighbouring tests do. It runs again.

The test should pin down four things. The exit status is still 0. The message begins after a blank line, as "WARNING - The earlier file "res_P.cpg" could not be removed (". It ends with the clause about the layer "res.shp" and a newline. The .cpg is left untouched with its UTF-8 content. I check the message in two parts so that the OS error text between them can vary by platform. The header comment also needs to mention that an earlier .cpg that cannot be removed is named.